The workspace benchmark reports only absolute times. These vary from machine to machine and from server to server, so a slow list screen is hard to tell apart from a slow computer. I want every list benchmark to also be reported relative to the least work the database needs to show one screen of the large company. A regression such as sorting the whole company before the first row would then stand out as a ratio. The title-sort benchmark should also cover the columns the grid actually lets the user click, which it does not do today.

Today the benchmark ends in BENCHMARK_MAIN, so each case prints its own time and nothing else. BM_OrdenarPeloTitulo walks kTitulos over DenseRange(0, 5) and flips the direction on each iteration. The six names it uses, NUMNFE, EMITENTENFE, VALORNFE, DATAEMISSAO, CSTAT and SITUACAO, are not the set of visible, field-backed columns the grid makes clickable. VALORNFE and CSTAT are measured even though a user cannot click them. EMITENTECNPJ, DESTNFE, DESTCNPJ and CHAVENFE are never measured.

This matters now because the connection code is gaining an ascending and a descending index on (certificado, campo) for exactly DATAEMISSAO, NUMNFE, EMITENTENFE, EMITENTECNPJ, DESTNFE, DESTCNPJ, CHAVENFE and SITUACAO. Firebird only walks an index in the direction it was created, so both are needed. The list query also gets a never-cutting "rows" limit appended, so Firebird 3 picks the first-rows plan instead of sorting everything. I replace kTitulos with those eight names in grid order and widen the range to DenseRange(0, 7). Because desc toggles on each iteration, both index directions get used for every column.

To make the numbers meaningful I need a floor. The new case runs a plain forward-only QSqlQuery on the same connection, with no list model involved. It selects the first 200 rows of xml for certificado = 1, ordered by id desc, which is the default NF-e ordering. I take certificado 1 to be the big company, since the generator puts half the rows in the first company, but I should confirm the numbering. The case then reads 30 rows and touches every column through q.record().count() and DoNotOptimize. Finally it calls finish so that no cursor or transaction lingers between iterations. The explicit "first 200" matters: with a limit written in the statement, the server already chooses the index walk, so this is the ideal the list should approach. Reading only a screenful mirrors what PrimeiraTela is meant to do.

I report ratios through bench::RodarComRazoes from the shared ../apoio/Razoes.h helper rather than writing reporting code here. I pair BM_AbrirListaNFe, BM_OrdenarPeloTitulo, BM_Filtro, BM_MarcarTodos and BM_GravarResposta50 each against the baseline. The names are probably matched as prefixes, so the ranged and filtered variants fall under one entry, and that is worth checking in the helper. I leave the third field of each entry empty and will check in the helper what that field controls. Including the QSqlRecord header is necessary for q.record().

There are a few edge cases. If the baseline query fails, SkipWithError marks the run, but the loop body still runs. q.next() then simply returns false, so nothing crashes. If the big company had fewer than 30 rows, the loop would stop early, but the generated database is far larger than that. The baseline shares the connection with the list model. MarcarTodos now closes the list's open read before updating, so a long-lived transaction should not distort the later cases either.

What should pin this down is partly outside this file. The database test that drops IX_XML_EMPRESA_ID and a few of the new IX_XML_ORDEM indices checks that reopening recreates them without bumping versaobd. In the benchmark itself, the ratio of each ordering case to the baseline is the signal. A column whose ratio jumps to orders of magnitude above the others means its index is missing or unused in one direction.